A config save that cannot replace the file by renaming (a link to a file not made yet, a file with other hard links, a single bind-mounted file) writes it in place. If that save is killed or fails partway, the file can be left half old and half new, and the next load either fails with a confusing parse error or quietly reads broken settings, and the new settings are lost. After an interrupted save, loading should give the old settings, the new ones, or an error saying where the complete new text is and which command puts it back. Removing the default data should also delete that copy, since it can hold a key in clear.

Today `readStored` reads the file, runs `CheckTomlText` and parses it with `toml::parse`, with nothing in between. `Config::save` hands the text to `cliutil::WriteFileAtomic(Path, text, mode)`. That call renames a temporary file over the target when it can, and otherwise writes the target in place. The rename is all-or-nothing. The in-place write is not: a crash between truncating and finishing leaves a file that parses as garbage or not at all, and nothing records what the new text was supposed to be.

The in-place path cannot be dropped. It is there because a rename would break hard links, bind mounts and links to files not yet made. So I make the in-place write recoverable instead. The atomic-file layer keeps the whole new text in a ".new" file beside the target before it touches the target, and marks the target while the write is under way. In the config code I only need to notice the mark. A file being written starts with a NUL byte, and no valid TOML text begins that way. That lets `readStored` check `text[0] == '\0'` cheaply before parsing, and call `cliutil::CheckInterruptedWrite` only in that case. If a save is still writing, that call returns once the save is done and I read the file again. If the write was interrupted, it returns an error naming the kept file and the command to restore it, which I wrap with "parsing config <path>" so the message matches other load failures. `Config::save` passes an `AtomicWriteOptions` whose `in_place_step` is a new `inPlaceStep` hook on `Config`. That hook lets a test fail or stop the write at each step.

Removal needs work too. `RemoveDefaultData` clears temporary files with `RemoveStaleTempFiles`, but the kept ".new" copy is a different file and can hold a key in clear, so I remove it explicitly. I build its name with `FitName("", filename, ".new")` so that very long names are shortened the same way the writer shortens them. It is removed beside the path itself, not beside a link's target, because a link's file belongs to someone else. A failure to remove it is ignored, like the other cleanup there. The lock also needs a change. `lockConfig` makes the folder so it can place the lock file, and for removal that can fail where the folder cannot be made or takes no new files. In that case no save can take the lock either, so there is nothing to guard against. I add a `for_removal` flag that sets `none_where_none_can_be_made` on the wait, and only `RemoveDefaultData` passes it. The header comment for `RemoveDefaultData` has to state this exception.

The state checkpoint loader writes through the same helper, so it should check for an interrupted write too, or a torn checkpoint will be misread. I add the same check there.

The edge cases are a new text longer than the old and one shorter than the old, since truncation behaves differently in each, and a stop that comes before the mark is set or after it is cleared. Before the mark the file must still load the old settings byte for byte. After the mark is cleared it must load the new ones.

The test makes the config one of two hard links and stops the save at each step: open, allocate, keep, mark, write, truncate, sync, unmark, remove. It does this both by killing the child and by returning EIO, for both old lengths. After each run, both links must read the same. Outside the marked steps, load must give the old workspace, or the new one at "remove", and a failing save must report an error except at that last step. Inside the marked steps, load must fail with exactly the expected message, the kept file must hold the new workspace, a save in the meantime must refuse, and the quoted command must restore the new text.